Spend chooses which pool to pay from by a free-form string: "time", "energy", "ammo", "durab" or "money". A misspelling or a wrong case, such as "Time", still compiles and quietly pays nothing, so the action simply refuses. Callers should only be able to name a real pool, and a mistake should be caught at build time.

Today Spend takes a const std::string& and runs a chain of string comparisons. Any kind it does not match falls through to a final return false. In this file, ToolAct pays "time" for dig and fill. FireRounds pays "durab" first, then "time", and refunds the durability with a negative "durab" amount when time runs short, then pays "ammo". A typo in any of these literals would make the action fail silently with no diagnostic. I am replacing the parameter with a scoped enum declared next to Spend, covering Time, Energy, Ammo, Money and Durab. Spend then switches over it, and every caller passes the enumerator. A set of named string constants would still accept an arbitrary string, so it does not help.

The behaviour has to stay the same. Time and energy refusals still play "bump/wound2". Ammo still syncs back into the hand item. The negative durability refund still pays. A finished game still refuses. The trailing return false should stay, since an out-of-range cast value can reach it. The table test should drive every kind through the enum, and should check that a bogus value such as a cast of 99 pays nothing and leaves the time pool unchanged. All other callers, UnitHit, UnitCure and the tests among them, need the same conversion.